The launcher shows nothing while a Java VM starts in its own process, so users get no sign that the application is loading. The launcher should be able to show a splash image centred on the screen until the application's own window appears. Tests need to be able to check which splash images are requested.

The user-interface abstraction covers message boxes, the launcher's standard output and error, and opening a console, but it has nothing for a splash. I am adding a pure virtual ShowSplash(imagePath) that returns false when the image cannot be read or decoded. Because it is pure virtual, every implementation has to follow: the Windows interface, the console-message wrapper that forwards to the console, and the recording decorator, which should note the path and whether it failed. The fake platform in the tests also implements the interface, so it needs the method too, or the tests stop compiling.

In the fake, I keep a splashes vector that records every requested path in order. A splashFails flag makes each call return false, so tests can drive the path where the image cannot be shown. The tests should pin down three things: which image is asked for, that the request happens only when a separate-process VM starts, and that a failed splash is recorded and the launch goes on.